Several source files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing comments are misaligned. A formatter check or reformat run would flag or rewrite them. The code should be brought into line with the formatter's output, with no change in behaviour, so later changes produce clean, readable diffs.

In `FrmMain::openColumns` the `std::ranges::none_of` call with its lambda sits on one line that is too long. In `publish` the braced list-file facts start the ternary on the same line as `m_engine.listFile()`, which pushes the conditional far to the right. Neither needs a code change. Only the wrapping is wrong. I will break `none_of` after its first argument and put the ternary on its own line inside the braces, leaving `m_engine.listSha256()` as the last member. The logic and the order of arguments stay exactly as they are.

The same pass touches other files. It sorts includes alphabetically, so `list_check.h` and `list_columns.h` go before `notice.h`, and `run_panel.h` goes before `settings_file.h`. It wraps the `columnsShownText` and `listCheckText` declarations, the save, print and `drawAnyway` calls, and aligns the member comments. A test can only confirm that the build is unchanged and that the formatter check now passes. Running it probably shows whether I missed any files.